The sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites several files: the effect dispatcher, its base-class header, the host-side driver code and the dispatcher tests. Short function bodies, case labels and long argument lists are laid out by hand in ways it would change. As a result, every later edit picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree to conform to the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today the code is formatted by hand, and the styles are mixed. In the base-class header and the test's text-filling synth, overrides like getEffectName, getVendorString and canDo pack two or three statements onto one line inside braces. In AudioEffectX::dispatcher it runs the other way: trivial cases such as effOpen, effGetProgram, effSetBlockSize, effEditGetRect and effGetChunk put the label on one line and one or two short statements on the lines below. Several long calls and declarations wrap earlier than they need to. These include the dispatch declaration in the host wrapper, the check.fail call in EditorDriver::rect, and the opcode list in the RefusesWhatItCannotCheck test.

The cause is that none of this went through the formatter, so each file carries whatever its author typed. I will run the formatter over every affected file and keep its output as it is. Hand-editing to approximate it would drift again. Loosening the formatter's rules to fit the current code would keep the inconsistency. I also won't touch the brace-initialised requests table by hand, even though its column alignment looks fine. The formatter re-pads it, for example adding a space after the effGetProgramName and effGetParamName entries, and accepting that is the point.

The risk is purely semantic drift, so I need to check a few spots by eye. The effClose, effSetProgram and effMainsChanged cases carry comments or multi-line bodies and should stay expanded. Only the short cases without comments collapse. The reflowed opcode loop must still list the same fifteen opcodes. The requests table must keep the same opcode-to-limit pairs, such as 24 for effGetProgramName and 63 for the vendor and product strings. The unused-parameter casts in the header must all survive being split onto separate lines.

No new test is needed. The existing dispatcher tests, including TextAnswersStopAtEachRequestsLimit and RefusesWhatItCannotCheck, must pass untouched in meaning. A dry run of the formatter over the tree should then report nothing to change. That is what a CI format check would pin down. Other files may need the same pass, so I will run it across the whole source tree, not just these.